The schedule tables for slab panels and beams each work out a level's panels, panel loads, beams and drawing-limit state for themselves. The plan drawing, the JSON export and the pointer lookups each do the same work again, every time they need it. Each of these consumers can drift from the others, and the same scan runs many times over. The panel and beam schedules should read each level's panels, beams and limit state from the one description the document already keeps. Their rows must stay the same as today, and the repeated scanning should stop.

Today `withinLimits` calls `checkLevelLimits` and treats a thrown `ListingError` as "past a limit". That means using an exception as a yes/no test, once per level, for every table. `panelSchedule` then runs `findPanels` with a callback. For each `SlabPanel` it computes `panelLoads` and `panelArea` and looks up the four grid coordinates through `document.grid` using the panel's line indices. `beamSchedule` calls `beamsOfLevel` and builds its own `unordered_map` from member number to `Member`. The map keeps the first member read when several share a number. Every other consumer repeats this derivation separately.

The document now carries a per-level model. `document.level(level)` gives `panels` (each a `LevelPanel` with `bounds`, `lines`, `loads` and `area()`), `beams`, and `limitError()`. `document.member(number)` returns a `MemberFacts` whose `shape` is `MemberShape::Missing` when no member has that number. I'll make this file read from that model rather than recompute. The other option is to keep the scan helpers and cache their results locally in each table. That would still leave the schedules, the export and the pointer each deriving panels their own way, which is the drift I want gone. `withinLimits` becomes `!document.level(level).limitError()`, so the try/catch goes away. I'm assuming the model records the same condition `checkLevelLimits` throws on; I should confirm that where the level model is built.

For panels, the row values map directly. `bounds.x1`, `x2`, `z1` and `z2` replace the `grid.x.at`/`grid.z.at` lookups, and `bounds.spanX()`/`spanZ()` replace the two subtractions. `panel.area()` replaces `panelArea`. `panel.loads` is now a plain vector of `ActingLoad`, so `intensitiesByCase(panel.loads, cases)` needs an overload or signature that takes the vector. That probably lives in level_totals and should be checked. The `any_of` test on `caseNumber` carries over unchanged. The callback becomes a range-for, so `visit(row)` moves inside the loop body. `document.grid` is no longer used here.

For beams, the local map disappears. The "first read wins" rule for duplicate member numbers now has to hold inside `document.member`, and I should check that it does. Otherwise start and end could shift for duplicated numbers. A missing member still produces `std::nullopt` for start and end, now keyed on `shape != MemberShape::Missing` and reading `record.start`/`record.end`. Serial numbering, `beam.lengthMm / 1000` and the `memberLoadsOn` lookups stay as they are.

Several includes become dead here: `unordered_map`, `panel_loads`, `panel_scan`, `level_beams` and `level_drawing`. I'll drop them. Whatever header declares `ListingDocument` must still expose `LevelPanel`, `PanelBounds`, `MemberFacts` and `LevelBeam`, so the compile will tell me if an include is still needed. The sibling code follows the same direction. The placed-beam/panel builder takes a `LevelModel`. The JSON writer takes panel and beam vectors. `PointerFacts` drops its lazily cached beams and panels in favour of `level()`. None of them should keep their own scan.

Tests should pin several things. Schedule rows must be identical before and after for a sample listing, covering coordinates, spans, rounded areas and per-case intensities. Blank cells must still appear where a case does not act on a panel. A level over a drawing limit must be skipped in both tables. A beam whose member number is unknown must get empty start and end cells. A duplicated member number must still resolve to the first member read.